The gallery fuzzer currently exercises only the settings record. The captions and tag texts the engine builds also read the run's image details, and those are never fed damaged input. Captions should be fuzzed against arbitrary details text as well, so malformed details files cannot break them.

The fuzz entry point copies the leading bytes into a settings record, then builds a run from its fields. That run gets a fixed image list, a page count and a current page, and it is handed to a TDummyClass handler. The details on the run are never set, so any caption path that reads image details only sees the empty case. Bytes beyond sizeof settings are already ignored by the reader. I can reuse that tail as the details file's text without changing how the record itself is read, and without splitting the input in some other way.

When size is greater than sizeof settings, I emplace run.details and call SetText with a string_view over the remaining bytes. That needs the string_view include. When there is no tail, details stay unset, so the no-details path is still covered. The tail can hold any bytes, including NULs and invalid text, so SetText probably has to take the view by length. I'll check that it does. The header comment should explain the new role of the trailing bytes.